Every test file registers itself with a project-specific `ONDEL_TEST` macro from `TestRegistry.h`. The test classes also follow mixed naming (`DwdFileTest`, `TestPlayerCommandLine`, `CompileFormTest`). I want each test to be a standalone Qt Test executable named `tst_<Name>` that can be run and filtered with ordinary QtTest tooling. The DWD time-delta helpers, now split between the writer and the reader, should become part of `TrackPosition`. The DWD reader should be usable outside the compile code, so that tests and tools include it from there.

Right now each test file includes `TestRegistry.h` and ends with `ONDEL_TEST(SomeClass)`. That probably feeds a shared runner instead of giving each file its own main. I'll drop the registry include and close every file with `QTEST_GUILESS_MAIN(tst_X)`, renaming the class to match its file. The compile window test needs a GUI, so it gets `QTEST_MAIN(tst_Compile)` instead. Its comment showing how to run `showForScreenshot` with `-class CompileFormTest` has to become `-class tst_Compile`. The build files still need a look to confirm that each test becomes its own target and that the registry source is dropped.

In the DWD file test, the delta math currently lives in two places: `DwdWriter::TimeDelta` computes it and `DwdReader::AddDelta` applies it. Both are really arithmetic on positions. I'll move them to `TrackPosition::timeDelta` and `TrackPosition::addDelta`, so the reader no longer has to depend on the writer's helper. `DwdReader` moves to `core/`, and every caller changes with it: the dump command in the command-line tool, the benchmark, and the compile and file tests. The existing data-driven tests should keep pinning two things. First, the delta taken from previous to current, once written and read back, must bring the running time exactly to current. Second, `addDelta` must give the expected result for each table row. Those checks stay the same; only the callee names change.